When a HAR export is sanitized, a cookie written without "=" (for example "Cookie: theme=dark; TOKEN_bare" or "Set-Cookie: TOKEN_set; Path=/") still shows its token in full, because the token is read as the cookie's name. Such a bare token should be read as the cookie's value, with an empty name, the same way browsers read it. It should then be hidden like any other value unless sensitive output is asked for.

At present, `Cookie` splits each pair at the first "=". When there is no "=", it trims the whole pair and uses it as the name, with an empty value. The name is always written through `WireText`, and only the value is replaced by `SanitizedValue` when `sensitive` is false. So a bare token like TOKEN_bare comes out as a visible name in a sanitized export. The fix is to read such a pair the way browsers do: an empty name, and the whole trimmed pair as the value. That single change puts the token on the path that is already masked. I prefer this to adding special masking for names, which would also hide real names like "theme" for no reason.

Pairs that contain "=" keep exactly the same name and value as before. A test should run a request cookie header and a response Set-Cookie with bare tokens and check that neither token appears in the sanitized output, while "theme" still shows as a name. With Sensitive set, it should check that the bare entries come out with an empty name and the token as the value.